The table test that runs the orvantis tool's commands in a scratch directory tracks directory changes with a hand-written C++ listing. That listing puts the contents of short files into each entry, reads every file in full (including multi-megabyte ones), and yields expectations that are hard to read: "+"/"-" signs, a required leading space and file text with embedded newlines. The changes should read like a plain comparison of two directory listings, one entry per line with name, mode, size and link target. Where a file's text matters, the test should check it in the command's output.

Today the test fills a scratch directory and calls `listing()` on it from C++. That walks the tree with `recursive_directory_iterator` and builds a `std::set` of strings: "name(mode)=text" for regular files of at most 64 bytes with no NUL, "name(mode)#size" for other regular files, "name->target" for links, and the bare name otherwise. It calls `listing()` again after `std::system` returns. Entries in only one set become " +entry" or " -entry", all the pluses first, and the expected pattern gets a leading space glued on before `fnmatch`. It works, but the expectations are awkward. A replaced file reads "+target.txt(644)=notes\n -target.txt(644)=target\n", with file text and newlines inside the entry. The log case has to match a tab-separated log line inside a listing entry. The helper also reads all of "big" and "big.orv", about 3 MB each, only to print their sizes, and it needs `<cstdio>` and `snprintf` to format the mode.

I want the listing done the way a shell user would do it, inside the same bash script that runs the command. The script will run find over the directory with -mindepth 1, printing "%P %m %s %l" for each entry, sorted with LC_ALL=C, into a "before" file. Then it runs the command with its output redirected as now, saves `$?`, lists again and pipes that through `comm -3` against "before" into a "changes" file, and exits with the saved status. That keeps `WEXITSTATUS` meaningful. The C++ side only reads "changes", and `listing()`, `<set>` and `<cstdio>` go away. Doing it in C++ with sizes instead of contents is the other option the code suggests. But it would still need its own diff loop and its own format, while comm -3 gives a known shape: removed lines bare, new lines after a tab, all in name order.

The format has details the patterns must get exactly right. %l is empty for anything but a link, so every non-link line ends in a space before the newline, as in "\tnew.orv 644 N \n". %m is the octal mode without a leading zero, so "644" and "600". Directories are listed too now, but "sub" and its files don't change, so they cancel out. The symlink "link" stays the same when its target is replaced, so only the target.txt lines differ. Since the listings are sorted, a removed and an added line for the same name sit next to each other, added first here because its size 6 sorts before the old size 7. That is why "\ttarget.txt 644 6 \ntarget.txt 644 7 \n" is the expected text for that case.

Dropping contents means the replace cases now tell old from new by size only. "notes\n" is 6 bytes, and the old "target" and "secret" texts are 7 bytes each. That still shows the file was overwritten, in place and with its mode kept, which is the point of those rows. For the log command the text does matter, so I'll add "&& cat app.log" to the command and move the "\tWARN \t*Backup* disk full" pattern into standard output. The change line then only says app.log appeared with mode 644 and some size.

The `packed` string and the "big"/"big.orv" and crash-log expectations move to the new line shape, with `*` standing in for sizes that vary. The comment above the table has to describe the new format: lines of the entries that are gone, tab-prefixed lines for new ones, in name order. The failure message should print the changes on their own lines.

For each row, the test should pin down exit status, output, error and the exact set of changed entries, including mode and size. The important cases are that a forced unpack over a link rewrites the target rather than the link, and that a 600 file keeps its mode. A failed output must leave no entries behind, and an empty expected pattern must mean the directory is untouched.